The shared marker-detection helper returns only each marker's centre and ID and throws away the corners. Tests that need corners therefore keep their own copy of the detector setup. The helper should also return each marker's four corners, refined to subpixel accuracy, so those tests can use it instead.

At the moment, FindMarkers calls detectMarkers with the given border bits and collects the quads in a local vector. From each quad it keeps only the centre, the average of the four points, in markers.points, and then drops the quads. A test file has its own FindMarks with a Found struct that repeats the detection just to keep the corners. That copy also turns on CORNER_REFINE_SUBPIX, which the shared helper does not. The two paths can drift apart, and the test side-lengths depend on the refinement.

I'll add a corners member to Detection, described as each marker's corners refined to subpixels. FindMarkers will set cornerRefinementMethod to subpixel and write straight into markers.corners, then compute the centres from that same vector. Because of the refinement, centres now come from refined corners, which slightly changes the points that existing callers get. The test's FindMarks then becomes a thin wrapper that picks 2 border bits for AprilTag and 1 otherwise, and Found is replaced by Detection. For the other detectors, corners stays empty. The existing marksWhole side checks already exercise the corners.